Brimvel never installs an update that an earlier run has already downloaded and left ready, so teachers keep using the old version. At start-up, before any window or controller appears, a waiting update should be installed and the app should quit. Any update notice given during start-up must stay visible to the user instead of being lost.

Right now AppDelegaat::klaarMetStarten sets the site's notifier, hands its services to Gereedschap, starts it, and then handles the requested actions. Nothing checks for a ready update. I want the updater, Bijwerker::shared(), to run first. If its start() reports that it is installing a version left by an earlier run, the method returns at once. Through an afsluiter that calls QCoreApplication::quit, Brimvel then quits before any of its interface shows. There is an ordering problem with notices, though. The updater may want to say something before Gereedschap exists. And once the controller starts, its own start-up notice would replace a message sent earlier.

So for the duration of start() I point the updater's melder at a local QStringList that just collects the texts. Afterwards I switch the melder to Gereedschap::meld for later messages. Once g.start() has run, I replay the collected texts so they appear after the controller's own notice. The lambda captures the list by reference, but it is replaced only when start() returns false; on the early return it stays in place after the function returns. I still need to check how Bijwerker behaves if start() is ever called again. A test should check that a ready update makes the method return without starting Gereedschap. It should also check that notices collected during start-up are shown after the controller starts, in their original order.